The Windows window drives the WebView2 runtime through bare vtable slot numbers and untyped pointers. Every call names a hand-typed index and passes whatever arguments it likes, so a wrong number or a wrong argument type compiles cleanly and only fails at run time, often as a crash. The calls should be checked by the compiler against the interfaces as Microsoft publishes them. The window code should also be split by concern: the WebView2 host, placement and theme, and the Edge fallback. Each part then stays readable and testable on its own.

Today this header gives the window a `ComObject` whose `call` template takes a slot number and deduces the method type from the arguments it is handed. It then casts the vtable entry to `HRESULT(STDMETHODCALLTYPE*)(void*, Args...)`. The slot numbers live in a `slot` namespace that is kept by hand, such as `Controller_Close` at 24 and `Controller2_put_DefaultBackgroundColor` at 27. `kMaxSlot` bounds them at 63. The completion handlers come back as `void*` from `newResultHandler` and `newEventHandler`, and their `std::function`s take `void*` for the environment, the controller, the web view and the event arguments.

Nothing ties a call to the method it means. Passing an `int` where a `BOOL` or an out-pointer belongs still compiles. A slot typed one off calls the neighbouring method with the wrong stack. The existing test only proves that `call` reaches whatever number it is given, so it checks the mechanism and not the numbers. I also can't read the call sites and see which method they reach.

I want to declare the interfaces the window uses as real abstract classes in a `webview2` namespace, behind a header of their own. The methods go in Microsoft's published order, and `ICoreWebView2Controller2` derives from `ICoreWebView2Controller`, so the vtable layout falls out of the declaration. Calls then read as `controller->put_Bounds(rect)` and are type-checked. The catch is that every method in front of one I use has to be declared, even if the window never calls it. A method dropped from or added to a declaration shifts every entry after it. The IID of `ICoreWebView2Controller2` and the programmatic move-focus reason probably belong with those declarations now, not here. The handler factories become `newEnvironmentHandler`, `newControllerHandler` and `newNavigationHandler`. Each returns the proper handler interface and takes a typed callback. They keep the present behaviour: QueryInterface answers with the handler itself, AddRef and Release return 1, and each handler lives in a process-wide list until the process ends, since WebView2 only hands them back through Invoke.

At the same time I'll split the window code into the WebView2 host, the placement and theme rules, and the Edge fallback. I'll update the header comment to name those parts. The Edge fallback needs a declared entry point, which I'll call `openEdgeWindow`. It shows the page in Edge's app mode and keeps our icon on its window. It returns the Edge process to wait for as a `std::unique_ptr<BrowserProcess>`, or null when Edge is missing or does not start. That brings in `core/run.h` and `<memory>`. The header also now includes the interface header.

The sources that used `ComObject` and `slot::` have to move to the typed calls, and that still needs a look through the whole of src/window. The test file's comments and section heading change from "COM by slot" to the interfaces. I'll have to check that `STDMETHODCALLTYPE` is on every declared method, because that is the calling convention the old cast used. `RECT` still goes by value into `put_Bounds`.

The test should pin the published entries, not just the dispatch. I'll keep the recorder object whose vtable entries record their own index, with entries 5 and 6 taking a string and a `RECT`. It needs enough entries to cover the highest one used, 32 suffices. I'll reinterpret it as each interface and call every method the window uses. Then I'll expect the indices: the environment's CreateCoreWebView2Controller at 3, and the controller's put_IsVisible 4, put_Bounds 6, MoveFocus 12, NotifyParentWindowPositionChanged 23, Close 24, get_CoreWebView2 25 and put_DefaultBackgroundColor 27. After those come the web view's get_Settings 3, Navigate 5 and add_NavigationCompleted 15, the settings entries 10, 12 and 18, and the navigation args at 3 and 4. The navigated URL and the bounds must arrive intact.